On Windows, the host still lacks the file handling that the POSIX side now has. A file the user names should be read whole, and a pipe, console, device or directory should be refused at once rather than hanging or failing oddly. A seed file should be checked before it seeds the library. A file's bytes, such as a renewed seed, should be rewritten so that a crash leaves either the old contents or the new ones. Without these, the Windows build cannot match the shared platform interface or renew its seed file.

This Windows platform source implements the shared interface: path helpers such as absolutePath, then sockets starting at listenOn. The header now declares four file operations between them: read a regular file whole, hold a seed file, release that hold, and replace a file's bytes. The POSIX side forwards these to the vcfile helpers with a 1 MiB cap. Here I have to write them against Win32 directly, using the windowsError and systemRandom helpers this file already relies on.

The main trap is opening something that is not a file. CreateFileA returns at once for a named pipe or a console, and the first ReadFile on it can block indefinitely. So I open through one small helper. It first asks GetFileAttributesA whether the path is a directory, and if it is, it never opens it. Otherwise it calls CreateFileA with GENERIC_READ and full sharing, so that an editor holding the file open doesn't cause a failure, and then it requires GetFileType to be FILE_TYPE_DISK. If the attributes call fails, I still attempt the open, so that the error comes from CreateFileA's real reason. Anything refused gets one message naming the directory, pipe and device cases.

Reading follows the old vctool approach. I take the size first and reject anything over the cap, which is 1 << 20 just as on POSIX. I then fill a string already at its final size, so no key bytes are left behind in a buffer that was grown and released. ReadFile runs in a loop until the buffer is full. A read that returns zero bytes counts as failure, which covers a file that shrinks while it is being read, and the handle is always closed.

Holding the seed file differs from POSIX. There, a lock makes a second start-up wait so that two processes never read the same seed. As the header notes, Windows never gives two live processes the same id, and the generator mixes that id into every output. So on Windows the hold only checks that the path opens as a regular file. It sets *held to 0, then closes the handle, and the release does nothing. I prefer this to a LockFileEx scheme because it keeps the handle from blocking the later rename of that same file.

Replacing writes a sibling file named with the path plus a dot and eight hex digits from systemRandom, and opens it with CREATE_NEW so it never overwrites an existing file. Because the new file sits in the same directory, it inherits that directory's permissions, which the old file also had unless someone changed them by hand. I write the data, flush it, close the handle, and then use MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. If any step fails, the temporary file is deleted and the error uses the last Win32 code. A single WriteFile casts the size to DWORD, which is fine for a 512-byte seed.

Tests should cover the following. A directory, a pipe, and a device such as NUL are each refused promptly with the "not a regular file" reason. A missing path reports that it cannot be opened. A file just over 1 MiB is refused, while a file at exactly the cap is read byte for byte. After a replace, the new contents are in place and no suffixed sibling is left behind. When the replace fails, the original file keeps its bytes.